When Execute sends the trial set and its acknowledgement never comes back readable, the dialog reports "Unable to output psf." and acts as if the controller kept its own set. That assumption can be wrong. The device may vanish right after the set goes out, or reply with garbage. In either case the controller may be running the trial set without the user knowing. In this unconfirmed case the tool should try to put the controller's own set back. If it cannot confirm that, it should offer the own set as a file so the user can recover it.

Today the dialog treats an unreadable reply to the trial set the same as a refusal. It shows "Unable to output psf." and stops. The fault tests encode this: ExecuteVanishesAtTheTrialSet, with VanishAfter(3), expects only that one message and no restore step. Refusal and silence are different cases, though. A clear no means the controller kept its own set. Missing or garbled acknowledgements mean nobody knows which set it holds. I handle this as a separate unconfirmed status that OnExecute answers by calling RestoreSavedPsf with the saved set. A clean refusal, such as the ExecuteNoAck case, keeps its single message. Restoring after every failure would be simpler, but it would prompt the user even when the controller has said plainly that it kept its own set.

The tests need to change with it. In the vanish case, the expected messages gain kRestoreQuestion. The device holds the original bytes, but the restore cannot be confirmed, so exactly one file dialog opens and the file must hold original_. None of the existing outcomes fits that pairing, so I add a Holds value, kOwnSetOffered, with its own branch. A new ExecuteCorruptsTheAcknowledgement case, using Corrupt(3), covers a trial set that was taken but whose acknowledgement came back garbled. It expects the restore question and Holds::kTrialSet. That is probably because every reply after that point is garbled too, so the restore is never confirmed and the own set ends up offered as a file.

The same gap appears in the beams alignment path and in the command-line measure and beams commands. Their fault tables need matching vanish and corrupt cases that expect the restore attempt, and the own set rescued to a file when the restore fails.